`ekconvert thumbnail` gives up on a damaged movie, such as one whose first segment header is broken. The other commands can already work from what survives with `--salvage`, but `thumbnail` rejects that option. It should accept `--salvage` and make a thumbnail from what can still be played.

Right now the thumbnail branch in main calls `WriteThumbnail(file, a.positional[1], a.size)`, and that reads the movie prefix through a callback. When the first segment's information is damaged, `Look` reports Damaged and the command exits 1. Meanwhile the argument parser lets `--salvage` through only for info, frames, video and frame, so thumbnail refuses it as unknown. I'll relax the parser to accept `--salvage` for everything except rescue, add it to the thumbnail usage line, and pass `a.salvage` through to `WriteThumbnail`. The parameter defaults to false, so other callers are untouched.

For salvaging I'll reuse what rescue already does, `SalvageMovieFile` followed by `RescueMovie`, capped at the same `kMovieBytesRead`. I won't write new repair logic inside the prefix reader. The cost is that the bytes get read in one go rather than incrementally, which is acceptable. If nothing at all can be read, the command still throws. The converter test should damage the first segment's picture size and then pin down two things: without `--salvage` the thumbnail fails, and with it the thumbnail succeeds at a later segment's width. The parser test also flips, so thumbnail accepts `--salvage` while rescue still refuses it.